UTF-8 encoding is hand-written in at least three places: a UTF-16-to-string converter, the CLI's appendUtf8, and a compile-time table of status texts. The copies differ, and only one handles characters beyond U+FFFF. One shared encoder is wanted so they cannot drift apart.

Each copy branches on the code point and shifts out continuation bytes by hand. The converter of a UTF-16 view and the status-text table both stop at three bytes. That fits them because they take char16_t units, but it means their logic is not the same as appendUtf8, which also writes four-byte sequences. I want one constexpr function in the text header. It takes a char32_t and a pointer to room for four bytes, writes the sequence, and returns the count. Returning a count rather than appending to a std::string is what lets the constexpr status table write straight into its fixed char arrays with n += count. Its existing check, n + 4 > midaText, already reserves four bytes before each write.

The function picks 1, 2, 3 or 4 bytes from the thresholds 0x80, 0x800 and 0x10000. It fills the continuation bytes from the back, shifting six bits each time, then ORs the remaining high bits into a lead byte taken from a small table. The callers then just append that many bytes. Tests should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also confirm that the status texts and CLI output come out byte-identical to before.